The metrics report's guarantees are tested twice. A standalone test drives the history system's file replacement directly, and the run-back test drives the real program. The standalone test only shows that the interface can replace a file whole. It does not show that the program, writing its OpenMetrics report, leaves no stray files, replaces a link rather than following it, and produces a file the exporter can read. I want a single end-to-end test of the program's actual output path to carry these checks, so the behaviour is tested once, where it matters.

Today `ReportFileReplacedWhole` creates a symlink named `sizewalk.prom` pointing at a `target` file. It opens a replacement through `MakeSystemHistory()->Replace`, writes "half" and drops it. It then checks that the directory still holds only two entries. Next it commits "whole" and checks three things: the path now holds exactly that text, is no longer a symlink, and is readable by others. It also checks that `target` still says "kept" and that replacing inside a missing directory fails. Separately, `ReadsTheRunsBackAndWritesNothing` runs the binary with `--format=openmetrics --output=` into a fresh temp directory. It checks that the report ends with `# EOF\n` after a good run and still does after a failing run. So the file guarantees are checked against the interface in one test, while the program's real use of that interface is checked only for content.

I will move the setup into the program test. The `out` directory gets the same `target` file and a link at `prom`. Before running the program, I open a replacement on `prom`, write "dropped, never committed" and let it go out of scope. Then the two runs happen as before. Afterwards the test checks four things: the report ends with `# EOF\n`, `prom` has the others-read bit set, `target` still reads "kept", and `out` holds exactly two entries. I keep the `# EOF` check only after the failing run. There it shows both that the first run wrote a whole report and that the failed run left it intact, so the earlier check adds nothing. I extend the comment above the test to say the exporter may read the report.

I considered keeping the standalone test and just adding the link to the program test. That would repeat the same assertions against two layers. Testing through the binary is the stronger claim, because it covers whatever path the program really takes to the output file.

The edge cases need thought. The two-entry count now carries several facts. It rules out leftover temporaries from the dropped replacement and from both runs. Together with "kept" in `target`, it also shows that the link was replaced rather than written through; otherwise `target` would hold the report. I drop the explicit `is_symlink` check for that reason, though it remains a cheap addition if the count seems too indirect. The check that `Replace` fails in a missing directory goes away. I should confirm it is covered elsewhere or accept losing it. The run against `missing/` must still exit 1 without touching `prom`.

In the unit-test file, `FakeHistorySystem` and its `<functional>` include are being removed alongside this work. Its `Replace` also modelled "only committed text stands in the file". I need to check which tests used it and what they rely on now, so that no unit coverage of report writing quietly disappears.